Accepted untrusted-certificate sites are keyed by a page's directory, or by the text before an address's second colon. So a user part, an IPv6 address or a changed port can merge two sites or split one. Each accepted site should be exactly its scheme, host and port.

Today `siteKey` takes the address's directory and cuts it before a port. Without a port, every directory becomes its own site. A user part like "user:pw@" or an IPv6 literal puts extra colons in front of the real port, so the cut lands in the wrong place. Two callers repeat a similar cut themselves: the settings removal runs `BaseURL::domain` and cuts at the first colon, and the accept-and-reload path uses `BaseURL::domain` to get the host it hands the engine.

I'll parse the authority properly. The user part is everything up to the last "@". A bracketed literal is normalised with `inet_pton`/`inet_ntop`. A name host goes to lower-case ASCII. The port is dropped when it is the scheme's own, and a malformed or out-of-range port yields an empty key. `siteHost` gives both callers the same host, and removal skips the engine when it comes back empty. Keys stored by earlier releases need converting to site keys on first use, or dropping when they name no site. Tests should pin user parts, IPv6 literals, default ports, leading zeros, IDN hosts and malformed addresses.